Raster stream jobs still wait for a turn in the app's own job queue, which is held on the client's thread and lives for the whole process. That queue is going away. Raster jobs should print without it. A raster stream sent to a printer that is already printing should be refused as busy rather than held.

Today `StartJob` builds a `RasterJob` whose first member is a `JobTurn` made from `pDriver->pContext->pQueue`, the job and `false`. It is commented as taken because streams are read on the client's thread. The turn is meant to end after the output, which is why it sits before `output` in the struct. Now `pQueue` is leaving `AppContext` altogether. Ordering of PDF, JPEG and PNG documents moves to a separate job-order mechanism that system creation checks is active. Stream admission becomes a busy check at authorization that answers with `IPP_STATUS_ERROR_BUSY`. So the raster path has nothing left to take a turn from.

I drop the `turn` member and its construction, and trim the struct comment to output, page and row. I am not adding a new turn on the raster side: a stream only reaches `StartJob` once the busy check has let it through, so a turn here would only re-create the client-thread wait. The rest of `StartJob` stays as it is: the `JobOutput` is still made, and the job fails if `Start` fails. A test should pin two things. A raster stream to an idle printer prints fully without any queue present. A second stream sent while the printer is busy gets the busy answer and is not left waiting.